The add-bookmark dialog always builds the input-method button and its menu. The Smartphone reader build has no pen and no input panel, so there the button is useless and misleading. It should not exist in that build. In the Pocket PC build the dialog must stay exactly as it is. On Smartphone, only the name box, OK, Cancel and the soft keys should remain. Events the dialog has no use for should be left unconsumed, so the device's own key handling still works. This matches what the account screen already does for Smartphone.

Today the KVMagAddMark constructor always creates the method controls. It loads the skin images, makes m_methodButton with its mask, builds m_methodMenu, fills it through AddInputMethodItems, and works out m_menuRect from the item count. Only then does it show the name edit box and focus it. HandleEvent assumes those controls exist. Every key-up returns 1, every key-down, pen-down and pen-move is claimed, and a pen-up at m_methodRect toggles the menu. So the Smartphone reader gets a button and a menu for input methods it cannot use, and the dialog also swallows keys the device should handle.

The account screen is being split by giving KVUserReg a protected constructor with an inputMethods argument and a KVUserRegSmartphone subclass. For this dialog a subclass seems too heavy, since only one property changes. I'll add a small static BuildTable with a single inputMethods byte. There will be two constants, kPocketPc with 1 and kSmartphone with 0, and a file-local pointer that defaults to the Pocket PC table. Each build's start installs its own table through InstallBuildTable, and the constructor reads GetBuildTable(). Because the default is Pocket PC, existing behaviour and existing tests don't change. Adding a build later means adding another field or table, not another class.

I'll move the button and menu setup into a private CreateMethodControls, called only when the table allows input methods. ShowEditBox and the FocusBox call stay in the constructor, so both builds get the name box. When the controls are skipped, m_methodRect has to be a well-defined empty rect, so its declaration gets a value initializer. The header should note that GetMethodButtonRect is empty in that case. A GetMethodButton accessor lets tests check that the button is null.

For event handling I'll take "methods" from m_methodButton being non-null, not from the global table. The object then behaves by how it was built, even if a table is swapped after construction. The soft keys and the OK and Cancel rectangles work in both builds. The key-up path keeps the menu forwarding, which can only run when m_menuShown is set, and that needs the menu to exist. After the Store/Close handling, key-up returns 1 only when methods exist or the key is a soft key. Other key codes are claimed only when methods exist. A pen-up checks m_methodRect only with methods present. A pen-up that misses everything now reaches a new final branch that returns methods, so it is consumed on Pocket PC as before and left alone on Smartphone.

Edge cases to watch. The destructor and any drawing or layout code that touches m_methodButton, m_methodMenu or m_menuRect probably assume they are non-null. They still need a look and should get null guards. ShowMethodMenu must never be reached without a menu, and the guarded paths ensure that. Since the table is a global, tests that install kSmartphone must restore kPocketPc afterwards.

Tests should pin down the following. With the Smartphone table, GetMethodButton is null, the method rect is empty, and the name box is shown and focused. A tap at the Pocket PC button's position does nothing and returns 0. Non-soft key-ups and key-downs return 0. The soft keys still store or close. OK and Cancel taps still work. With the default table, everything matches the current behaviour, including the button, the menu toggle and events being claimed.